When a capture's picture comes from the desktop portal, the program waits for the desktop's answer with no time limit. Meanwhile the tool bar is hidden or drawn empty, so the user has no way to give up the wait. If the desktop never answers, the program is stuck. Users need a visible way out of the wait. A wait that never ends should finish with a message, and closing or re-activating the program should not leave it hanging.

Right now, watchDesktopAnswer clears awaitingDesktop_ when the answer arrives and restarts captureTimer, and nothing else ends the wait. The tool bar stays out of the picture the whole time, so a desktop that is slow or silent leaves the user stranded. I'll give the wait a beginning and an end: a short timer that shows a notice with a cancel button, and a long limit that ends the wait with a message. Both go through one endDesktopWait, which stops the timers and hides the notice. The notice has to be a top-level QDialog, not a child of the tool bar, because the tool bar may be hidden or unmapped. It has to show only after a delay, so that it is not in the picture when the desktop answers at once.

Because the notice is a window of its own, the destructor must delete it. closeEvent must cancel the wait, or the stray window would keep the program running. bringForward should also cancel the wait, since a user who calls the program forward wants the tool bar back. Tests should check two things: after a slow answer the notice exists but is hidden over the picture, and Esc still leaves capture mode.